The integration tests repeat the same low-level plumbing in several places. Right-clicking the tray icon is spelled out as a raw xdotool command line in more than one test. Driving the mock desktop portal's colour scheme over D-Bus is written once as a private helper in the colour-scheme test and reached a second way in the session suite. One test writes a stored setting through a hand-built QSettings object with the vendor and app names spelled out, and it scans the program log by hand. The tests should read as intent, share one way of doing each of these things, and stop duplicating details that can drift apart.

Today the suite's initTestCase writes the blur value through a QSettings constructed with the "Quillet"/"VantorControl" names and NativeFormat. It then creates a BaseSettings just to enable DSPRNN. If the organisation or app name ever changes in BaseSettings, this test silently writes to the wrong store. BaseSettings already exists on the next line, so I write the value through its setValue with the same keyName. That drops the QSettings include. I should check that BaseSettings exposes setValue as I expect.

The colour-scheme switch goes through suite->setColorScheme. The ColorSchemeSource test carries its own setPortalScheme that sends SetColorScheme on org.freedesktop.DBus.Mock at the portal object path. Both talk to the same mock portal, so one shared helper in a small MockPortal header, mockportal::setColorScheme, serves both tests. The local function in the colour-scheme test goes away. SuiteSession's own setColorScheme probably becomes unused and needs a look.

The tray right-click is an xdotool mousemove-then-click with button 3, assembled by hand here and in the single-instance test. I'll route both through desktop().click(point, button). The behaviour should match exactly: a move to the centre of the icon's geometry, then a click of button 3.

The shutdown-order check copies suite->log() and searches it for each destructor message after the previous match. waitForLine already takes a text, a timeout and a start index and returns an index or a negative value. With a timeout of 0 and a start of previous + 1, it should do the same one-shot search. I need to confirm that a zero timeout still scans the existing log once rather than returning immediately. The assertion at > previous still fails on a missing line, because the negative result never exceeds previous. QRegularExpression was unused, so it can go. The tests themselves should still pin down the destructor order (MainWidget, VCam::Opaque, VMic, LightController, UpdateManager), the window rebuild on a scheme change, and exit code 0 from the tray's Quit.